When a run is stopped or killed while it writes a results file, the file it leaves can be unreadable, or can lose slices that were written well before the kill. The file's structure and every slice written before the moment of the kill should survive, so that a long run cut short still yields usable results. The file should still end up compressed when it is closed normally. A file written over a long run should also not grow without bound while it stays uncompressed, which matters for long runs with many slices.

Today tmdwritedata appends a slice by growing each time-extendible dataset by one slice along its first dimension and writing the buffer there through the normal HDF5 path. It then flushes the file. The datasets are chunked with a deflate filter, with kTmdSliceChunk slices per chunk. So every new slice makes the library re-filter the chunk that holds it. A compressed chunk that changes size can be moved and its old space freed, so the file's metadata and chunk index are rewritten in whatever order the library chooses. A kill in the middle of that can leave earlier slices' chunks pointing at space that no longer holds them, or leave the superblock and index inconsistent. Nothing also forces the file's structure to disk before its first slice.

The fix I want rests on three things. First, the order of writes to disk must be controlled, and for that there will be an ordered file driver, set up in the shared access properties. I am moving the fapl setup from tmdcreatefile into writer_access so that reopening after compression uses the same cache, the same choice of no library locking, and the same driver. Second, chunks must not move. For each dataset I keep a TmdBand: the slices from the last multiple of kTmdSliceChunk on, held whole in memory as one byte vector per chunk of rows. At every slice the band's chunks are written whole with the filter skipped, using filter mask 1. That way a chunk keeps its size and its place for the whole band, and the bytes of earlier slices never change. Third, within a slice the values go first, then a flush, then the time, then a flush. A reader that trusts "times" therefore never sees a time whose values are missing. tmdcreatedatasets flushes as well, so a kill during the first slice still leaves a file that opens.

The obvious alternative is to keep writing through H5Dwrite and just flush more often. That does not stop compressed chunks being reallocated, so it does not give the guarantee. Writing unfiltered chunks costs space, so compression moves to close time: compress_closed_file copies the file beside itself, with ".compressing" added to the name, and renames the copy over the original. If that fails the copy is removed and the file stays whole, only larger, with a warning. For long runs the file would grow too much. So at the end of a band, once the unfiltered bytes reach kTmdCompressUnfilteredBytes (64 MiB) and also exceed compressed_bytes, compress_open_file closes the file, compresses it and reopens it with the slot's handles. compression_failed makes sure that failure is warned of only once.

For the slot, TmdSlot gains bands, slices, unfiltered_bytes, compressed_bytes and compression_failed. The bands store the slot's dataset handle without owning it, so every reopen must clear or rebuild them; I need to check that. band_of refuses datasets whose slice chunk is not kTmdSliceChunk, whose rank is outside 1 to 3, or whose chunk cuts the columns. The last chunk of rows may be partial, so the chunk count rounds up. The header comment on tmdclosefile and tmdwritedata needs to describe the new behaviour, and docs/results-file.md is the place it refers to.

There are edge cases to watch. A band whose first slice is not on a chunk boundary after a reopen must start with the earlier slices' bytes, not zeros; that needs care. Reopening after compression must restore the handles and the slice count. The ".compressing" name must stay within name length limits. The library's file locking stays off.

Tests should pin the following. A file cut off at any write is readable and holds every earlier slice, with times never ahead of values. A normally closed file has every chunk filtered. Compression on the way triggers once the threshold is crossed, which tmd_set_compression_threshold_for_tests lets me lower, and it leaves the data identical. A failed compression leaves an intact file and a single warning.